Several source and test files no longer match the project's formatter settings. There are lines past the column limit, adjacent string literals written on one line, includes out of sorted order, stray blank lines, and short function bodies spread over several lines where the style keeps them on one. A formatting check or a plain formatter run therefore produces churn, and that churn hides real edits in review. These files, including the criteria stream tests, should be brought into the formatter's output. Nothing about behaviour, test inputs or expected bytes may change.

In the criteria stream test file, three spots are out of line with the formatter. The `Condition` helper's return expression breaks at a different place than the formatter would choose. The hex-parsing loop in the currency test puts its whole body on the `for` line, which runs past the column limit. The refusal test writes the adjacent literals `"\x06\x09" "ab"` side by side on one line. The other touched files have the same kind of drift: overlong expressions, misordered includes, an extra blank line, and one-line-able getters and setters spread over several lines.

I apply the formatter's output as-is and do not hand-tune any of it, so a later formatter run leaves these files untouched. For the `Condition` helper, that means wrapping after `field +` instead of before `field`. The loop body moves to its own indented line. The refusal call gets split, with each adjacent literal on its own line, since that is how the formatter lays out concatenated literals.

The one place I must be careful is that adjacent literal. It is tempting to fold `"\x06\x09" "ab"` into a single string. But a hex escape keeps consuming hex digits, so `\x09ab` would become one out-of-range escape rather than the byte 0x09 followed by "ab". The literals have to stay separate, and splitting them across lines keeps the same bytes. The loop in the currency test still steps by three or two depending on `p[2]`, and the `Condition` bytes are built in the same order, so the expected hex strings and refusals stay as they are. Because no test input or expectation changes, I need no new test. The existing tests passing unchanged is what confirms the reformatting is behaviour-neutral.